Several parsers repeat the same hand-written tokenizer loop just to visit every opening XML tag. Relationship parsing is one of them, and another copy collects placeholder tags. Each copy must get the end-of-stream and error checks right on its own. I'd like this walk to be written once and shared, with no change to which relationships are returned or how they are ordered.

Right now parse_relationships builds an xml::Tokenizer over the bytes and loops over next(). It stops when the result is empty or the event kind is Eof. For each event where is_tag_open() is true and the local name is "Relationship", it pushes relationship_from_tag. placeholder_tags has the same loop, matching "ph" instead. Having the stop condition written in several places invites drift, so I'll use a shared xml::for_each_open_tag helper that takes the text and a callback.

With that helper, each caller only holds its own name filter and push_back. The helper has to keep the current semantics exactly. It must stop on a missing event or on Eof, which probably means a tokenizer error still ends the walk quietly. It must pass only tags that satisfy is_tag_open(), and whether that includes self-closing tags is whatever the current predicate does. The stable_sort by id and then target is untouched. Tests should cover self-closing Relationship elements, prefixed names, a document that is cut off partway, and input with no matching tags at all.